When an export run has already written the submission file but then cannot record it, its error box appears while the run's database transaction is still open. The failure can be a refused log row, a refused stamp, a refused clearing of a left-out declaration's mark, or the database file changing after the submission file was kept. While the box waits for the user, no other connection can write to the program database. The box should appear only after the run has rolled back. Nothing else should change: the written file stays, no log row or stamp is recorded, and the marks are as before.

Today the export run writes the submission file and then, inside one transaction, does three things: it clears the mark of any declaration the writer left out, inserts the log row into expTab, and stamps ExpID on SezAnag. If any of these is refused, or the database file is found changed after the file was kept, the run ends as NonRegistrata and shows a box. The trouble is when that box shows. As I read it, the box is raised at the point of failure, before the rollback has run. A modal box waits on the user, so the write lock stays held the whole time, and another program on the same database is blocked, or probably fails once its busy wait runs out.

One fix would be to move each box call below the rollback by hand. The failures come from several places, though, and the same pattern is showing up in the marking run and the import as well. What I want instead is a single rule: messages that only tell something are kept while the run's transaction is open and shown once its outermost scope ends. Questions still have to be asked at once, because their answer steers the run. That keeps the order, title, text and style of each box, and the error sites stay as they are. The export just has to hold messages across the span of its transaction and release them after the commit or rollback. I still need to check that the release really comes after the rollback and not merely at the end of some inner helper.

Edge cases: the "file changed" path fails with the damaged-database text that names the path, not with a SQLite error, so it has to go through the same deferred route. The refused-clearing case needs one declaration that the writer leaves out; a REA of 1000000000 does that. In every case exactly one box must show, never two, because the rollback itself must not raise a second one.

The test loops over four cases. Three of them arm a trigger through another connection that raises "registro rifiutato" on the clearing, on the insert into expTab, or on the ExpID update. The fourth, through the fileScritto signal, has the other connection update the row once the file is kept. In each case the box's whileOpen callback writes through the other connection, and that write must succeed, which proves the lock is gone when the box is up.

The test then checks the rest: the outcome is NonRegistrata, exactly one box shows and its text contains the expected words, and the file exists. It also checks that expID() is 0, that expTab is empty, and that both declarations still read 0:-1. Each case writes its own caso file, and each armed trigger is dropped afterwards, so one case does not leak into the next.